Loading a world's objects is slow because the object-reading step reads the millisecond clock after every object, and each read costs more than reading the object. The step should still yield when its time slice runs out, but without that per-object overhead.

Today ReadObjectsStep calls TimeLeft(start) after each object, and TimeLeft reads ClockNowMs every time. Objects take a few microseconds each, so these clock reads take up a large share of the step. The clock module is getting ClockSliceOver(start, limit), which reads the real counter only on every CLOCK_SLICE_STRIDE-th ask and answers "not over" on the others. The overrun is then at most that many items, far below the counter's millisecond. I'll wrap it as ObjectTimeLeft, the negation of ClockSliceOver(start, WORLD_LOAD_SLICE_MS), and use it only in the object loop. TimeLeft stays as it is for the other steps, because ClockSliceOver is not meant for items that may take milliseconds, and skipping clock reads there could overrun the slice badly.

One edge case: ClockSliceOver keeps a thread_local counter, so the first check of a call may or may not read the clock. That is acceptable, since it never ends a slice early. A fake clock is still read on every ask, so world-load tests can still stop the step after any object. The clock test covers both the fake and the real behaviour.